The fuzz harnesses still call their shared helpers through the flat `zxfuzz::` namespace, while the rest of the code is moving to nested namespaces under `zx`, such as `zx::sup`. The harnesses should use the same nested layout so that the fuzz targets keep building and read consistently with the rest of the code.

This harness parses fuzz input into a `ZxVariable` with `fromKeyText` and writes it back with `keyText`. It then reparses that text and checks that scope, name, pid (for non-global scopes) and the key text survive the round trip. It reaches the shared helpers `text` and `same` through `zxfuzz::`. If the helper header now declares them inside `zx::fuzz`, the old qualified names probably stop resolving. The fix is to requalify the calls as `zx::fuzz::`.

I could lean on `using namespace zx;` and write `fuzz::text`. I prefer the full `zx::fuzz::` form so every harness reads the same and no bare `fuzz` name is left to clash. The checks and their conditions stay exactly as they are. Every other harness that calls through `zxfuzz::` needs the same requalification, as does the supervisor fuzzer's move to `zx::sup`. A build of all fuzz targets is the real test, and the existing round-trip assertions must still hold.